Two statements in the X11 frame window code do not follow the project's line-wrapping style. One is the `kEventMask` definition, wrapped too narrowly. The other is the double-click condition in `handleButton`, whose first line runs too long. Reformat both so the file matches the formatter's output, with no change in behaviour.

The formatter and the code disagree in two places. `kEventMask` ORs eight X event masks together across three short lines, wrapped well before the column limit. The `again` condition in `X11FrameWindow::handleButton` puts the button comparison and the time-window check on one line that is longer than its continuation lines. The cause is probably a formatter with a wider column limit that was never run over this file. Reformatting by hand to some other layout would make the next formatter run produce noise again, so I match what the formatter itself produces.

For the mask, I pack the eight flags onto two lines aligned after the `=`. For the condition, I split the time check onto its own line under `event.button == lastPressButton`. The operators, operands and their order stay exactly as they are. That means the selected events and the double-click rule, which compares against `kDoubleClickMs` and `kDoubleClickPixels`, stay the same. No test needs to change. A format check in CI would be the thing that pins this down.